When a picture box is saved or copied, any transparent labels lying on it should appear in the resulting picture. Their letters should match the screen exactly, with the same text, font and layout, and should sit over whatever lies beneath them. The picture should be built from the controls themselves rather than grabbed from the screen. That way, what gets exported does not depend on the window being visible or uncovered. An empty canvas must still produce nothing.

Today the overlay window procedure draws its letters in two places. WM_PAINT calls DrawLayoutText with the window text, UnitFont and the OverlayState layout. A WM_PRINTCLIENT case repeats the same call into the device context passed in wp. The composer therefore has to send a window message to get the letters, and the two copies of the drawing call can drift apart. I want one function, DrawInto, that takes the unit, a device context and a rectangle and draws only the letters. WM_PAINT will call it with its client rectangle, and the kind registers it as a new drawInto entry in kTransparentLabelOps beside fontChanged. A composer can then ask each kind directly to draw into its own off-screen DC instead of relying on message delivery or screen capture. That matches ComposePictureBox replacing CaptureWindow in the export tests.

DrawInto reads the text through u.hwnd, so the caller has to supply a unit with a live window. In WM_PAINT the existing `if (u)` guard covers that. The composer needs the same care, and it should probably skip kinds whose drawInto is unset. Once WM_PRINTCLIENT is gone, the message falls to default handling, so I still need to check that nothing else sends it to overlays. A test should check that a label's letters show up in the composed picture of a picture box, and that an empty canvas still composes to an empty result.